The diagnostic print in OpenEventClients, which reports how many event streams opened and how many were refused with 503, is not laid out the way the project's formatter wants. Reformat it so a formatting check passes, with no change in behaviour.

After waiting up to ten seconds for streams to open or be refused, OpenEventClients prints to stderr the streaming count, the refused count and the elapsed milliseconds. The first line of that fprintf call runs long, probably past the formatter's column limit. The same tidying probably belongs in the other touched code, such as the wrapped CountOutcomes signature, so the formatter's output and the checked-in code agree.

I am only re-wrapping this call. The format string, its arguments and their order, and the waiting loop above it all stay exactly as they are. I am putting stderr, the format string and the streaming count on the line after the opening parenthesis, which I expect is the layout the formatter produces, rather than wrapping by hand in some other way. A test cannot tell the difference in behaviour because there is none. What should hold is that the formatter leaves this file unchanged and that the message still prints the same numbers.